When a restore of a key puts a version older than the key's newest, it takes two steps. First it stores the older version or delete marker. Then it makes the newest current again, with a copy or a marker. If a run stops between those two steps, the older version stays current in the store. A resumed run finds the older version already stored, skips it, and never takes the second step, so the key is left showing the wrong version. A resumed run should leave the tape's newest version or delete marker current, the same as an uninterrupted run would.

Today `find_version` looks for the stored version matching the tape object, marks it claimed and returns its version id. An empty string means nothing was found. For delete markers it goes by position. The resume path in the sink then skips the object as already stored. Nothing asks whether the version found is current while a newer one exists on the tape. `learn_current` records the key's current version in `newest_` from the listing so that later puts in this run keep it current. But that record is only as good as what the store holds, and after an interrupted run the store holds the older version as current.

So when the found version is `latest`, I want to read every version's metadata with `read_version_metadata` and compare tape times through `time_order_key`. If a non-marker version is newer than the found one, I make it current again with `restore_current`, the same path a normal restore uses. I take the found one's time from the tape record when it is a delete marker, because a marker has no metadata of its own. That means `VersionLookup` needs the tape's `last_modified`, and the sink has to pass it. A newer delete marker also has no metadata to compare, so I keep a per-key record of the newest marker time met in this run. This comes from markers found and from markers the journal says are already stored, which means the sink calls `note_marker` in that branch as well. When the marker is the newer one, the step I take again is a new marker.

I want this to run once per key and only when this run has not already stored a version of the key itself. If the run has stored one, `newest_` already reflects it and the normal ordering applies. So `Newest` needs a flag telling entries learned from the listing apart from entries set by this run's own stores, and `learn_current` sets it. A read failure must still surface as nullopt, so the new helper returns false after an ERROR. `has_version` builds a `VersionLookup` too and needs the extra field, left empty.

The test should leave each of two versions of a key stored by a separate run, the newer first, so the older one ends up current. A fresh run then finds both in tape order, and after `finish` the key should serve the newer body. I'd cover three cases: two plain versions, an older marker under a newer version, and a newer marker over an older version, where the key should return 404.